Packing an APP_DIR from a case-sensitive file system can silently produce a broken Windows package. If the folder holds names that differ only in case, such as Data.txt and data.txt, or a file "notes" beside a folder "Notes", they collide on Windows. Packing should refuse and name both paths, so the user can rename one before shipping.

`prepare` lists the app files and goes straight on to module and DLL scanning. Nothing checks the app's own files against each other. `first_clash` only compares app files with the packer's own files, using `normal_path` and `covers`. `normal_path` probably folds case and separators the way Windows does, because both "lib/Helper.lua" and "LIB\helper.lua" must match. Checking every pair as `first_clash` does would be quadratic. Instead I normalise each path, map '/' to '\x01' so the separator sorts below every other character, sort, and compare neighbours. That ordering puts "notes" directly before "notes/…", ahead of "notes-old" and "notes.txt". A pair counts as twins when the later key equals the earlier one or extends it at a separator. So "a.lua" and "a.luac" stay apart, and Data/a.txt beside data/b.txt is only a shared folder, not a clash.

I return the two original paths in sorted-key order, or two empty strings when there are none. `prepare` then reports that APP_DIR holds both and they are one name on Windows. The header needs `<utility>` and the file needs `<algorithm>`. Tests should pin the shared-folder case, exact twins with differing case and separators, a file used as another's folder, and prefix names that differ only by extension.